Every window-driven test has to build the main-window test fixture and then remember to open a model type in a separate step. Screenshots are taken through a static helper that needs the form passed in. The event log test should get a main window already open on a given model in one step. It should keep its screenshot through that same window, so tests are shorter and cannot forget to open a model.

Today the event log test's init() makes a MainWindowFixture and takes its form. It calls fx->open(2) before it fills DM->CDSet_Log with the sample events. The colour and day-band test saves its image through the static MainWindowFixture::keepShot(form, "eventlog"). The fixture is half-built until open runs, and the screenshot helper takes a form that the fixture already owns. I want an object whose constructor takes the model type: OpenWindow(2). It keeps the form, and shot(name) on it saves the image. That keeps construction and opening as one step and lets the fixture own the shot.

For this file, I swap the include to support/openwindow.h and the member type to std::unique_ptr<OpenWindow>. init() then builds it with type 2 and drops the separate open call. The shot call becomes fx->shot("eventlog"). The transfer flags header now lives under model/, so I include model/transferflags.h here, as the other tests do. The peripherals test rebuilds its window per open() call, so its cleanup has to tolerate a null fixture. Here nothing else changes, and the grid pixel checks should still see the same colours and bands.